Unpacking 24-bit true-colour rows on little-endian machines is slower than it needs to be. Every template is unpacked on each load, so this row routine is hot, yet it still handles one pixel per word read. I want it to do more work per read while giving exactly the same pixels, and it must never read past the last pixel's three bytes in a row.

Right now the little-endian path of `unpackRow` reads four bytes per pixel with `memcpy` and masks off the next pixel's leading byte while a following pixel exists (`x + 1 < width`). The last pixel of the row takes its own three bytes. That costs one load and one mask per pixel. I can take two pixels from one eight-byte load: the low 24 bits give pixel x, and bits 24 to 47 after a shift give pixel x+1. The eight bytes starting at 3x cover pixels x and x+1 plus the first two bytes of pixel x+2. So the load is only in bounds while a third pixel follows, which means the loop condition must be `x + 2 < width`. The existing four-byte loop and the three-byte tail then finish the row. I am leaving the big-endian path and `packRow` alone, and I update the comment above to describe the eight-byte reads.

A test should compare the output with a plain per-pixel decode for widths 1 through 5 and a few odd larger widths. That covers every way the three loops can divide a row. It should also run on a row buffer sized exactly 3·width, under a bounds checker, to pin down that nothing is read past the row's end.